Several MiniPRESTO export writers (detection, RFI mitigation, and the one that writes text captions) each build a header line from a prefix plus a control's text themselves. The detection writer even keeps its own local helper for this. They should all share one common way of writing such lines, so that CR/LF handling and line building are the same everywhere and later fixes land in one place.

Right now the detection file's anonymous namespace has WriteNamedText. It assigns the prefix to a reused line buffer, runs AppendControlText to turn CR and LF into blanks, and hands the line to TMiniPrestoCsvWriter::WriteLine. The RFI mitigation writer does the same three steps inline for its "# Filterbank;" line. The caption writer's Text method repeats them again on its line_ member. AppendControlText already lives in ExportFrame, next to the rest of the shared export plumbing, so I'll put a WriteControlTextLine there that takes the writer, the scratch line, the prefix and the text as string_views. A string_view covers both the const char* prefixes and the std::string fields. Moving WriteNamedText out as it stands would keep a name that is vaguer than AppendControlText, and leave a second helper doing the same job.

ExportFrame.h only needs a forward declaration of TMiniPrestoCsvWriter, because the function takes it by reference. ExportFrame.cpp includes MiniPrestoCsvWriter.h. The detection writer then drops its local helper and calls the shared one for the five metadata lines. Output should not change by a single byte. A test should check that a prefix followed by text containing '\r' or '\n' comes out as one line with blanks in those spots. While in the tests, I'll also add PrintTo overloads for the CSV writer's parameter cases, so failures print the case name.